When a run asks for 0 threads, meaning every hardware thread, the other processes that draw blocks or count calibration parts are told the caller's own thread count instead. A peer on a machine with a different number of cores then draws on the wrong number. Each peer should use all of its own machine's threads.

In ParallelDrawEngine, `threads_` starts at 1 and grows as the worker threads start. It is the count this process actually runs on, not what the caller asked for. DrawShared puts that count into every BlockRequest it sends to peers, and into the block it draws itself, so a 0 is resolved on the caller's machine before any peer sees it. The calibration path has the same fault: it passes `Threads(calibration)` instead of the raw `calibration.threads`. I could resolve the request differently before sending it, but resolution belongs to the receiving machine. So I keep the constructor's `threads` argument untouched in a new `asked_` member and forward that. `threads_` still describes the local slots.

A nonzero request should now be forwarded unchanged. On the receiving side, Servant caches its engine by thread count. It has to compare against the requested value, which I'll rename `asked_`, so repeated 0 requests reuse the engine instead of rebuilding it. The comments on BlockRequest and CalibrationPart need to say that the value is as asked. A test should pin down two things: a caller built with 0 sends 0 in its requests, and a servant that receives the same request twice builds its engine only once.